Project reports and the count screens identify the project only by its codes, such as "LOC" and "L1". A reader of a printed report or of the count window has to know by heart which application and project those codes are. Both should show the application's name and the project's title beside the codes. When the name or title is not known, the code alone should still appear.

Today ProjetoRelatorio carries only the three codes: aplicativo, projeto and categoria. The title band built in base passes just those to DefinicaoRelatorio::bandaTitulo. TfContagemBase fills m_calculado straight from the session codes, so neither place ever sees a name. I'll add nomeAplicativo and tituloProjeto to the struct. Helpers textoAplicativo and textoProjeto will format "code - name" and fall back to the bare code when the name is empty. That way every consumer formats the same way and none of them needs its own empty-check. Reading the names belongs in a single identificar in RelatoriosProjeto. It looks up NO_APLICATIVO in APLICATI and TITULO in PROJETO with the existing CondicaoProjeto, trims the values, leaves a field empty when its row is missing, and lets ErroBanco propagate.

I'd rather not make every caller of gerar fetch the names. So gerar calls identificar itself, but only when both name fields are empty. That keeps old call sites working and avoids a second query when the count screen has already identified the project. One edge case: a project that really has no names in the database gets looked up again, which is harmless. bandaTitulo has to accept the two extra strings. A test should pin down three cases: that code-only output appears when the rows are absent, that names appear when present, and that trimming happens.